At start-up, a settings file whose default project folder still holds the legacy location (home/"Zezud Loom Projects", even with a trailing separator) should show the current folder (home/"RiverUzeraro") once loaded. Opening the settings must not rewrite the file on disk.

Start-up currently has to call load_settings, then replace_legacy_project_folder, then SettingsStore::create itself. Every caller has to get that order right. I'd rather add one function, open_settings_store, that takes the executor and does all three. I'd declare it beside the writer task with a comment saying it writes nothing. The replacement leaves default values alone, so it can run after any load outcome without extra branching. The swap stays in memory only. The file is rewritten later, only when a real change reaches the writer.

The test writes a version 1 file whose folder is the legacy path with a trailing backslash, escaped for JSON. This checks that the match tolerates a trailing separator. The test then pins three things: the store's path equals the settings file, the snapshot reports home/"RiverUzeraro", and the file still holds the exact original text after sleeping 400ms. That wait matches the debounce used elsewhere in these tests, so a stray write would probably have landed by then.